Copying from a multi-line text box puts the internal marks that govern its line breaks onto the clipboard along with the text, so pasting elsewhere brings in stray characters. A copy should carry only the plain text the user sees.

Today TextArea overrides only the paste side of QTextEdit: canInsertFromMimeData and insertFromMimeData accept plain text and nothing else. Copy and cut still go through Qt's default createMimeDataFromSelection. That default exports the selection as Qt sees it, so the break marks our text carries to rule its line breaks go out to the clipboard too. Probably it also offers rich-text formats besides plain text. The fix is to override createMimeDataFromSelection so it builds a QMimeData holding only the selection's plain text (textCursor().selection().toPlainText()), passed through withoutBreakMarks from line_breaks.h. Doing it there, and not in the key handling, covers copy, cut and drag alike. It also matches the paste policy of plain text only.

The header comment gets a sentence saying what a copy now takes. The line-edit widget should probably be checked for whether it can hold such marks at all. A test should copy a selection that contains break marks and check that the clipboard text has none and that it offers no HTML format. It should also copy an empty selection and check that the result is empty text.